The main window header still refers to several collaborator types by their Polish names: the measurement store, the statistics panel and the cycle gate. The rest of the code base is moving to English type names, and this header is where those types meet. Mixed naming makes the code harder to read and search, and it confuses people who do not read Polish. The main window should refer to these collaborators by their English names, with no change in behaviour. That includes its public accessors, which tests use.

The header for the main window, Glowna, includes the store's header under its Polish name. It forward-declares the statistics panel as StatystykaPanel. It holds a Magazyn store, a StatystykaPanel pointer and a unique_ptr to BramkaCyklu. Store(), Panel() and Gate() expose these by the same names. Nothing here is wrong in behaviour. The types are being renamed to MeasurementStore, StatisticsPanel and CycleGate, and this header has to follow, or it stops compiling once the old names are gone.

I make this a pure rename: the members keep their names and the accessors keep their signatures apart from the types. Gate() and the gate member spell the type as an elaborated class specifier in place, and I keep that form with the new name. That way the header still needs no include for the gate, and the source file includes CycleGate.h itself. Cykl and Wykres keep their names in this header.

Every user of these types has to change with it. In the source file that means the includes and the construction of StatisticsPanel and CycleGate. It also means the static calls WorkingDatabasePath and KompaktujBaze, which move to MeasurementStore, and the CycleSettings calls. The report and series-command tests that name MeasurementStore or call window->Store() change too, and so does the chart test that now calls MassSeries(). The existing tests should pass unchanged in their assertions. They pin down that reading rows, the working database path and chart updates all behave as before, which is what proves the rename is safe.